Three test sources each carry their own copy of the same fork-child code. That code builds an argv from a program path plus arguments, calls execv, and exits with 127 on failure. One shared helper should replace the copies so the tests cannot drift apart and later spawning tests can reuse it.

Today the twzip runner, the run-as-nobody helper and the tarnwell shell-command runner each spell out the same sequence inside the forked child. It prepends the program path to the arguments, collects char pointers into a null-terminated vector, calls execv, and calls _exit(127) if that returns. The only difference between the copies is the program path: TWZIP_PATH in two of them, and TW_BINARY_DIR plus "/bin/tarnwell" in the third. I will put one inline function, ExecProgram, in the shared test header next to RunTwzip, in namespace twtest. It takes the program and the argument vector.

I mark it [[noreturn]] so callers that end with it need no dead code after it. It has to stay async-signal-tolerant, with _exit and not exit, and it has to keep 127 so the callers' exit-code checks still mean "exec failed". The run-as-nobody caller still handles setgroups/setgid/setuid itself before the call and keeps exiting with 126 on failure. A test only needs to show that the existing spawning tests still behave the same.